Error messages from the data layer, such as duplicate keys, values that do not fit a field, or closed or read-only record sets, do not say which table or database file they concern. Anyone with several files open cannot tell where the failure happened. Each message should name the field, the table and the file.

Today throwSqliteError builds its Spanish text from the SQLite message alone. For a UNIQUE failure it keeps only the field after the dot and drops the table, and it never names the file. convertForField takes just the column and the value, so its errors name at most the field. The header needs to say that the text now names the file. It also needs a way to get a connection's path: a free FileOf taking the raw sqlite3 handle, because throwSqliteError has only that handle, plus Connection::file() for callers that hold a connection. FileOf returns an empty string when there is no handle.

For convertForField I pass the place in as an already-formatted phrase ("de la tabla «x» del archivo «y»") rather than a table name and a file. That way a record set that reads a query and not a table can supply its own wording. Every caller of convertForField still needs a look so each one passes the right place. Constraint messages with no dot should yield an empty table. A test should check that a duplicate-key message names the field, the table and the file.